While the database is away, a single connection that keeps more than its share of the journal is closed. One machine can get around this by spreading large results over many connections, each under its own share, and together fill the journal. Once the database returns, that machine's backlog can also be replayed ahead of a genuine terminal's result and delay it. A machine whose connections together keep more than their share should be closed the same way. The results it has already kept should still be stored, and its backlog should not hold another terminal's result back.

Today the limit on what a client may keep in the journal while the database is down is counted per connection. The existing test connectionPastItsShareClosed covers that case: one flooding connection is closed, the log says "connection is closed" once, and the other terminal's records are still kept. Nothing bounds a source address as a whole. Six connections from one machine, each sending fewer results than a single connection's share, are never closed. That machine can take most of the journal. When the database comes back, its backlog is probably replayed in the order it was written, so a genuine result written after it waits behind all of it.

I want a second share, counted per source address and summed over that address's connections. Going past it should close the machine's connections and write one log line naming the address, which the test will match on "address 127.0.0.2 has". That settles the first half. The second half is the replay order. I could just lower the per-connection share, but that only makes the machine open more connections and leaves the ordering problem as it is. So the replay has to take another terminal's result in its turn instead of draining one address's backlog first, most likely by alternating between sources. I still need to check how the replay picks its next record and where the per-connection accounting lives, so the address count can sit next to it and be released when the handlers are dropped.

The numbers need care. The test's own comment says a line of some 200 KB holds a result with 60000 bytes of answers, a connection keeps 21 such results and an address 85. So six connections of 15 results each, 90 in all, cross the address share without any one connection crossing its own. The last sends fail once the program has closed the connections, and that is expected. The test should accept at least 80 kept records of the machine. Before the close, those are the records counted as "\tRESULT\t9", because the machine's entries start at 9001 and do not exist. When replayed, each is refused with a "there is no entry 9…" line, and that makes the order visible in the log.

The new test admits a genuine terminal and stops the database. It floods from 127.0.0.2, waits for the address line and checks that it appears exactly once. Then it aborts the peers and syncs the terminal, so the program has seen them go. It sends the genuine result, waits until the journal holds it, closes the terminal and starts the database again. It checks state 2, the score, the checksum, and that the journal is done. Last, in the log between the last "could not be reached" and the following "update result success", it counts the machine's refusals. At most two are allowed, which leaves room for records already in progress when the genuine one arrives. The test needs a way to set a terminal's source address, and I still have to check whether TestTerminal already supports that or it has to be added along with the loopback alias.

The program's standard error reaches its log file through a pipe, so the log line can arrive after the peer sees its connection closed. In connectionPastItsShareClosed the count check can therefore run too early. I add a waitForLog on "connection is closed" before the count there, and I use the same pattern in the new test.

The header comment of the test file gets one more clause: a machine whose connections together keep more than their share is closed too, and its backlog then holds no other terminal's result back. The new slot addressPastItsShareClosed is declared next to the existing ones.